The in-memory TVG read in TvgReader is one long function. It resets the reader, checks the header counts against the byte size, decodes every record, then checks material groups, triangles and edges. It is hard to read. Each late refusal has to remember to clear the half-built mesh itself, and the error text has to copy a value out before the mesh is wiped. I want the read split into clear steps, with the reset shared with the QIODevice read. What the reader accepts, rejects, warns about and reports must stay exactly as it is today.

Right now TvgReader::Read(const char*, qint64, TvgMesh&) does everything in one body. It clears m_error, m_warnings and m_trailing and resets the mesh, the same four statements that open Read(QIODevice*, …). It refuses input shorter than TVG::HeaderSize and reads the header. Then it checks each count against the bytes and the normal count against its limit. It fills the mesh's matGroups, triangles, edges, vertices and texCoords. Last, it validates what it read, and it ends by setting m_trailing to size minus a local needed.

The awkward part is the validation after decoding. Three places refuse a mesh that is already filled: a negative triangleCount in a material group, a vertex index out of range in a triangle, and an edge with a bad vertex or triangle. Each one has to do mesh = TvgMesh() before Fail. Because that wipes the data, the triangle branch saves the bad index into a local first. The edge loop builds a QString reason so that it can clear once and fail once. None of this is hard, but it is repeated, and any new check would have to copy it.

My plan is to give the reset its own private Start(TvgMesh&) and call it from both Read overloads. I will move record decoding into free helpers in the anonymous namespace: ReadMatGroup, ReadTriangle, and a ReadRecords that sizes and fills every array from mesh.header. The checks become members, because they need Fail and m_warnings. CheckCounts takes the header and the size. CheckMatGroups, CheckTriangles and CheckEdges take the mesh as const. They never clear anything, so the triangle and edge messages can read the bad values straight from the mesh. Read clears the mesh once, when any of the three post-read checks fails. They are chained with ||, so they still run in the old order and stop at the first refusal. I could keep the clearing inside each check, but passing the mesh as const makes the rule plain: checks judge, and Read owns the mesh.

Edge cases need care. If CheckCounts fails, mesh.header has not been set yet, and the mesh is still the one Start reset, so nothing more needs clearing. That matches today. CheckMatGroups may add its "лишние отброшены" warning before CheckTriangles refuses. The old code left that warning in m_warnings too, so the behaviour holds. The trailing count becomes size - GetMeshSize(h). The old needed was probably that same value from the counts check. I need to confirm this in the part of the count check I am moving, because otherwise m_trailing changes silently. The counts table, the normal limit and all the message texts move across unchanged.

The header gains declarations for Start and the four Check members, with a short comment that each step either refuses with Fail or passes with warnings. Read(QIODevice*) drops its inline reset in favour of Start. Whether it should also use the new steps depends on how it gets its bytes, and that still needs a look.

Tests should pin down that behaviour does not change. A valid mesh must round-trip with the right trailing byte count. A short header, a count beyond the bytes, a negative group count, an out-of-range vertex in a triangle, and an edge with a bad vertex, first triangle or second triangle (other than -1) must each return false with the same error text and an empty mesh. The texture-coordinate, normal and group-sum warnings must still appear, including when a later check fails.